The exporter's command-line handling is a bare loop that only recognises "-listen-addr value". Every other argument, including typos and stray flags, is silently ignored. Fatal startup failures call abort with no explanation. Signals get no deliberate handling at all. I want the command line checked properly, so a bad invocation is refused rather than half-obeyed. Quit signals and crashes of our own code should end with a readable diagnostic report and a distinct exit status. A failed listen should still log its error and exit with status 1.

Today main walks argv looking for "-listen-addr" followed by a value and otherwise defaults to "localhost:9191". Anything else on the command line passes unnoticed. If createNodeFamilies fails, the process calls std::abort with nothing said about why. The refresh loop runs on a detached thread. When listenAndServe returns, its error text is logged and the process leaves through _exit(1). No signal dispositions are set anywhere.

I'm moving listen-addr into the shared flags command line as a declared string whose default is the same "localhost:9191", and calling the real parse after installVars so that only an accepted command line gets past that point. Signal setup goes first in main, while the main thread is still the only one, because later threads inherit the mask it clears. The main thread gets its alternate stack from that setup. The refresh thread needs its own AltStack so that a stack overflow there can still be reported, which is why the loop is wrapped in a lambda.

That thread is never joined. That is fine only because main never returns: server failure goes through a noreturn helper that logs the error and calls std::_Exit(1), skipping static destructors that other threads may still be using. A createNodeFamilies failure becomes signals::fatal, so it produces a report with every thread's stack and exit status 2 instead of a bare abort. The quoting code in flags is probably there so that rejected arguments can be echoed back readably; that still needs a look.

Tests should pin down the following. An unknown flag is rejected. The -listen-addr value is honoured, and the default is used when the flag is absent. A listen failure logs its line and exits with status 1. A fatal family-creation failure exits with status 2 and writes a report.